The ZT ViziRavez filter machine has no custom editor today, while the other ZT core machines (Vorize, Distort, Mixer, DizodirEzav, DUzoV8, DudeRivi) are getting one. ViziRavez should open its own filter editor too, so that users can edit it in its own view like the rest.

CViziRavezFilterInfo registers the machine through CCoreMachineInfo<CViziRavezFilter>, so the host only ever creates the plain filter type, and nothing attaches an editor to it. The other core machines are being moved to a wrapper, CEditableMachine<Machine, CoreEditorKind>, that gives each one its editor kind. ViziRavez should follow that same pattern, using the Filter kind, and not get a one-off editor hook written into CViziRavezFilter itself. That keeps the DSP class unchanged and puts the editor choice at the registration point, where the other machines now have theirs.

I need to include the wrapper's header and pass the wrapped type to CCoreMachineInfo. The constructor arguments, "ZT ViziRavez" and "VelmPlug::ZT ViziRavez", stay the same, so saved songs should still resolve. The wrapper probably needs to forward construction and parameter handling cleanly, and that still needs a look. A test should check that creating a ViziRavez instance yields the Filter editor, and that the filter's processing and the histories it keeps for each design behave as before.